The image-to-tensor utility source and the related converter sources and headers do not follow the project's C++ formatting style, which is Google style as clang-format applies it. Short `if` statements are split across two lines. Return types sit on their own line above function names. Closing namespace comments have one space before them instead of two. Access specifiers and `switch` cases are not indented the way the style requires. Include order is inconsistent. Contributors running the formatter get unrelated churn in their diffs, which makes review harder. The files should be reformatted to the project style with no change in behavior.

This file holds small helpers for the image-to-tensor path: PadRoi, GetValueRangeTransformation, GetRotatedSubRectToRectTransformMatrix, GetBorderMode, GetOutputTensorType, GetNumOutputChannels and the two GetInputImage overloads. The logic is fine. The layout is not. It looks like it went through a formatter configured for a different base style. Single-statement `if` bodies sit on a separate line, as in the `keep_aspect_ratio` early return, the `uses_gpu || params.is_float_output` check and `image.UsesGpu()`. Long signatures break after the return type, so `absl::StatusOr<...>` or `BorderMode` stands alone on a line. The trailing `} // namespace orvanta` has a single space before the comment.

I want this to be a pure reformat to Google style. Short ifs that fit in 80 columns go on one line. Signatures keep the return type and function name together and break after the opening parenthesis with a four-space continuation indent. Namespace-closing comments get two spaces. I am deliberately not adding braces to the one-line ifs or changing any other code. Braces would be a style decision the formatter does not make, and they would mix semantic-looking edits into a whitespace change. Every token in this file stays the same.

The header that declares these functions has to match, so the GetValueRangeTransformation, GetBorderMode and GetInputImage declarations get the same line breaking. Template declarations there move `template <...>` onto its own line. The OpenCV converter needs ` public:`/` private:` indentation, indented `case` labels and one-per-line member initializers. The converter test needs its main header first and the remaining includes sorted alphabetically. I should run clang-format over all of these together so the style is uniform. Then I should check that no line exceeds 80 columns. In particular the joined `if (uses_gpu || params.is_float_output) return Tensor::ElementType::kFloat32;` line needs checking, since the formatter only joins it if it fits.

No new test is needed, because behavior is unchanged. What I should confirm is that the existing image-to-tensor converter tests still build and pass. I should also confirm that re-running clang-format on these files produces no further changes, which shows the formatting is stable. Reordering includes in the test could in principle expose a missing transitive include, so a clean build of that target matters more than usual.